When the cloud folder, or the database file alone, is deleted or replaced while the app is running, writes keep going into the orphaned file or into a fresh folder at the same path, where nobody reads them. The store should notice this, fail every later write with a clear reason, and let the program stop. A damaged database should be treated the same way.

Today SqliteDatabase::fail turns SQLite codes into a plain StoreError: SQLITE_CORRUPT and SQLITE_NOTADB share the DataLoss case with SQLITE_FORMAT, and anything unrecognised becomes Unavailable. Nothing ever checks whether the open file still sits at its path. On POSIX an unlinked file stays writable, so writes succeed silently and are lost. SQLite can already tell us this through SQLITE_FCNTL_HAS_MOVED, so I will wrap it in a public requireUnmoved() that throws UnusableStoreError, a subclass of StoreError that callers can single out as "stop the program". Making it a subclass means existing catch sites for StoreError keep working.

requireUnmoved runs at the top of fail, because a moved file explains any failure better than its own code does. It also runs inside writeTransaction after beginImmediate, since writes to a moved file fail with no error at all. Corrupt and not-a-database then throw the new type, while SQLITE_FORMAT stays a plain DataLoss. FolderObjectStore needs its own device and inode check before each write. The startup path in initializeApp should turn the new type back into a plain StoreError, because at that point nothing has been opened yet. Tests should delete or replace the file and the folder in turn, then check that the next write throws UnusableStoreError.